The table view controller's public accessor `edittingText()` and the cell view's `setEdittingContraint()` and `setNoEdittingContraint()` are misspelled. This makes the API awkward to read and to search. The identifiers should be spelled correctly everywhere, with no change in behaviour.

The controller header declares a public accessor `edittingText()`, which returns `m_edittingText`. It also has a member `m_keptEdittingText`, which holds the cell tag and the starting text when "Use" or "Copy source" acts on a cell that has no focus. Both edit paths use these members: `onStartTextViewEditWith` and `onFinishedTextViewEditWith` compare against them, `reloadData` resets the kept value, and `putTextInTarget` sets it. The cell view has a second misspelling in `setEdittingContraint` and `setNoEdittingContraint`. This is a pure rename. The logic stays as it is. Only the spelling becomes "editing" and "Constraint".

The accessor is public, so every caller has to move in the same step. The tests that compare `table()->edittingText()` against "target 3" and "target 1" must call `editingText()` instead. The cell view's constructor, `clearSentenceCellView`, `setChoseStatusCellView`, `buttonAction`, and the first-responder handlers all need the new method names. I'll grep the rest of the project for any leftover "Editting" or "Contraint" spellings, since a missed caller only shows up as a build error. No new test is needed. If the existing tests compile and pass, they confirm the behaviour is unchanged.